The drift chart's value axes are labelled only at their two ends, with whatever the axis limits happen to be. Those numbers are rarely round, and nothing in between helps the reader judge how far a point lies from a rule line. Both axes, individual values and moving range, should carry labels at evenly spaced round values across their range, each with a small mark at the plot's edge. Labels on one axis should share the same number of decimals and use a comma as the decimal separator. An axis with an empty or invalid range should simply get no labels.

Right now paintDriftChart loops over the two axes, ia and ma, and writes number(a->hi) at the top of each plot and number(a->lo) at the bottom, right-aligned in the left margin. There are no tick marks, and the labels are only as readable as the limits. Limits that come from the data, or from control limits, give arbitrary decimals, and the space between them carries no reference at all.

I want a small helper that takes lo, hi and a wanted number of intervals and returns the round values inside the range, plus the decimal count to print them with. I'll use the usual 1-2-5 rule: divide the range by the wanted count, take the power of ten at or below that, and pick the largest of 1, 2 or 5 times it that does not exceed the raw step. Then there are always at least the wanted number of intervals. The decimals follow from the step, so labels on one axis agree. I won't build the values by adding the step repeatedly. I'll count integer multiples from ceil(lo/step) to floor(hi/step), with a small tolerance so a limit that sits exactly on a step is kept. I'll force k == 0 to a literal 0.0 so no negative zero shows up. Non-finite limits, or hi not above lo, return nothing. The text method formats with fixed decimals and swaps the point for a comma, to match the Italian labels on the chart.

In the painter, each tick gets a 4-pixel mark ending at left and a label centred on a->y(v). I'll ask for 3 intervals on the individual axis and 2 on the shorter moving-range one. The ends are no longer labelled unless they fall on a round value, and that is intended. The helper and its result type need declaring in the header so tests can reach them, and I should check whether number() is still used anywhere else.

A test should pin the step choice and the output, for example that 0 to 10 with 3 intervals gives 0, 2, …, 10 with no decimals. It should check that a fractional range gives a one-decimal step whose labels print with a comma, and that boundaries exactly on a step are included. Empty, reversed and non-finite ranges should yield no values.